The report browser tests write their page, timeline, screenshot, logs and chromium profiles under fixed names in the shared temp directory. When two test programs run side by side, for example under a parallel test runner, they overwrite each other's files and fail at random. Each test process needs files that no other process touches.

Today the tour test's SetUpTestSuite builds the report page and timeline paths with campsim_test::TempPath and fixed names such as "tour_report.html". The screenshot test does the same for its PNG and chromium log. The shared helpers do too: RunChromium keys the profile directory only by a per-process counter, and DumpDom always writes "dom.html". Two test binaries that both use these helpers, or both write "dom.html" and "chromium-profile-1", collide in the same temp directory. One can delete the other's profile with rm -rf or read a half-written DOM dump.

I want a small helper in report_test that prefixes names with getpid(), so files stay readable and still go through TempPath. Unique temp-file APIs would change the helpers' signatures, and names that include the pid are enough because the risk is concurrent processes, not threads within one process. The header then needs unistd.h. All uses in this file and in the shared helpers must switch over, or one shared name keeps the race alive. A useful check is that two concurrent runs of the test binaries both pass.